The drive list runs its own practice-player check and overrides the volume name, even though the drive table already names a mapped practice folder. The list should show each drive exactly as the table describes it, so practice players have one source of truth.

Right now driveList calls isPracticePlayer on the folder of every entry that is not equivalent to "/". When that check is true, it replaces the entry's volumeName with kPracticeVolumeName and sets a practice flag on the DriveChoice. The existing test already asserts that the drive table entry for the mapped practice folder carries kPracticeVolumeName. So the override only repeats what loadDriveTable provides, and it costs an extra check per drive. I will pass e.volumeName through unchanged and drop the practice member from the choice. That also lets me remove the practiceplayer include.

Dropping that member means the DriveChoice definition changes, and anything that reads c.practice, probably UI code, still needs a look. The trade-off is that a practice folder only shows the practice name if the table already names it that way. The test should pin this down. It should find the choice by the letter that mapFolder returned, then check that its volumeName equals kPracticeVolumeName and that player is true.